Columns, variables and CASTs of type geography and geometry are not supported today, even though hierarchyid already works. Clients need to declare and read spatial data. That means values that TDS 7.2+ drivers see as the SqlGeography/SqlGeometry UDTs, and catalog views that list both types.

The header declares the hierarchyid hooks: a registration function for its SQL functions, a CAST converter taking sqlite3_context and sqlite3_value, and a helper that turns a Value into stored bytes or throws 6522. Nothing like this exists for spatial types. So convertTo, registerFunctions and setVariable have nothing to dispatch to for geography or geometry. The least surprising approach is to mirror the hierarchyid trio in a new functions_spatial.cpp. I add a registration entry point, a CAST converter, and a bytes helper that also throws 6522. Geography and geometry share one implementation with a bool geography flag, because they probably differ mainly in rules such as SRID and coordinate limits. Writing two sets of near-identical functions is not worth it.

The CAST reads text as WKT and checks blobs. It raises the error itself and returns false, as convertToHierarchyId does. Elsewhere, convertTo must call it only when storeResult is set, and registerFunctions must call the registration. setVariable stores the bytes as a blob. sys.types gains rows for both types with max_length -1, and sys.columns does the same. Tests should pin the UDT metadata with size 0xFFFF, names and CLR class. They should also check that the value is written as PLP and that TDS 7.1 falls back to varbinary(8000).